When the planner walks a dive, it works out the whole ascent, with every stop, at every point of the plan, even though between points it only needs to know whether there are stops and where the first one is. That is wasted work on long plans. Between points, the walk should compute only the ceiling wherever that cannot change any result. Every figure the planner finally reports must stay identical to the bit, including for helium in the tissues or in any deco gas, and the tests must prove this holds.

Today the walk calls the full solve at each point, and the test file already has a check that the ceiling computed alone matches the ceiling of the whole solution along a random dive. That check only covers the ceiling. It says nothing about what a later whole solve returns when the solver ran ceiling-only just before. That is the case that matters if the planner is to use solve_ceiling between points and solve only where the ascent starts, at the last point, or after a kept state.

Whether that is sound depends on the gas. Without helium, the stops of solve follow from the tissues and the first stop alone, so the solver's history should not matter. With helium, stop times are searched from the guesses the previous computation left, and a ceiling-only pass leaves different guesses. So I want a static predicate, searches_stop_times, that says yes when the diver carries helium, when the current gas has helium, or when any gas in the list the ascent may switch to has helium. It walks from first_gas through next_gas until next_gas returns the same index. A deco gas with helium has to count even if the diver has none yet, because the ascent can load it.

Looking at staged, I see one figure that a ceiling-only pass would spoil: gf_surface is overwritten from the copy even when only the first stop was computed. That value belongs to the whole ascent, so it must be left alone when firstStopOnly is set. Otherwise a later comparison of gf_surface would fail.

For the tests, I first lift the random walk out of the existing ceiling test. A configuration helper builds one gas and gradient factors from gfLow, and a small class steps the pressure in two-second steps, descending for the first half of its 3000 steps and ascending after, never below 1.013. Both the old test and the new one then walk the same dive from the same seed. The new test first pins that searches_stop_times agrees with whether the row has helium, and returns early for helium rows. Otherwise it keeps one solver doing whole solves at every step, and a second doing solve_ceiling except on every seventh step, where it does a whole solve. There the stop count must match, and each stop's pressure and minutes must match by sameBits, its gas must be equal, and so must tts, stop_time, ceiling, ndl, cns_max, gf_surface and anchor_pressure. Bitwise comparison matters here because any drift would show in the planner's rows.

A walk that rarely produces real decompression would make that test vacuous. So I count the compared steps with more than one stop and gf_surface above zero, and require more than 20 of them. A separate test covers the predicate's edges: plain air with an empty diver is false, while the same air with a diver loaded on trimix is true. Adding a 50/0 and a 35/25 deco gas and sorting gives three gases and true; disabling the trimix one makes it false again.

In the walk itself, the choice is made once before the loop, from the configuration and the dive's tissues. Between points it uses solve_ceiling only when stop times are not searched, the point is not the last, and KeptRun does not keep state after it. The incremental plan tests should also gain a case that cuts a dive back to a kept state, so the new last point still gets the whole ascent.